Our database layer over SQLite is not finished for what the report code needs. Several behaviours of the dialect we emulate are unclear or missing. "IsNull(x) = True" should hold when x is Null. A CREATE INDEX carrying "WITH DISALLOW NULL" should keep its meaning, so no row with a Null key gets stored. Deleting the current row in a recordset should leave no row current, and the next MoveNext should land on the row that came after it. Statements that reports run again and again should not be recompiled every time. Backing up in the middle of a transaction should fail clearly.

Today the header declares `Run` and `Rewrite` as the only private helpers, with no statement reuse. Every `Execute`, `Scalar` and recordset probably prepares its SQL afresh, which is costly in report loops. I plan a private `StatementCache` that maps SQL text to prepared statements, keyed separately for lenient and strict runs, since `Rewrite` depends on `lenient`. It holds only the repeated verbs: SELECT, INSERT, UPDATE, DELETE, WITH and REPLACE. It evicts the least recently used entry at a fixed capacity and finalizes everything on `Close()`. A nested `Use` class will own one run of a cached statement, so that it is reset and its bindings cleared whether the run ends normally or throws. I forward-declare both and hold the cache through a `unique_ptr` so sqlite details stay out of the header.

`IsNull` clashes with SQLite's postfix ISNULL. So calls are renamed outside quotes and comments, and the function returns 1 or 0 so a comparison with True (1) works. `Configure` gathers connection setup after open, and `RequireOpen` gives one check for a closed handle. `BackupTo` must raise DbError inside a transaction, because the copy would miss uncommitted work. The header comments for `Delete` and the DISALLOW NULL rule document what the implementation keeps. Tests should pin down `IsNull(x) = True`, the skip-versus-refuse contrast for Null keys, Delete then MoveNext, backup refused in a transaction, and statements staying valid after Close and reopen.